Several statements in the X demo helper are wrapped by hand, and the breaks no longer match the project's formatter. Examples are the root-window XGetImage call in Shot, the WM_STATE check in HasWmState, and the deadline computation in WaitForWindowManager. Running the formatter rewrites them, which makes CI formatting checks fail and adds noise to unrelated diffs. The file should come out of the formatter unchanged, with no change in behaviour.

In Shot, the XGetImage call for the root window breaks in the middle of its argument list, and ZPixmap is left alone on a continuation line. HasWmState splits `== Success &&` across lines with deep alignment under `const bool has`. WaitForWindowManager keeps the whole deadline expression on one line, and that line runs past the column limit the other wrapped statements are held to. The formatter prefers to break right after `(` or `=` and put the whole expression on one indented continuation line when it fits. It falls back to splitting inside the argument list only when it has to. I am applying that rule here, and not adding local helpers or temporaries to shorten the lines, because the goal is only to match the tool's output.

The same kind of rewrap shows up in other files, such as the XClient capture code and the server's WindowManagerManages check. That suggests a repository-wide reformat. Other files in the project probably still need the same pass. Every token stays the same and only whitespace moves, so behaviour cannot change. The check that matters is that the formatter reports no diff on this file afterwards, and the existing tests should still pass.